When a Vantrel Delegate request fails, the caller often gets only a bare "failed" status and no reason it can show or log. Attaching a file that cannot be opened, is not a regular file, is too large, cannot fit in memory or shrinks while being read gives no explanation at all. Server refusals, malformed replies, reply time-outs, stalled downloads and size or checksum mismatches set a description or a message but never enter the shared failure record. Every failure should carry a specific, readable reason. Cancellation should still read simply as "Stopped".

Today this file reports outcomes as literal integers: 0 for done, 1 for cancelled and 2 for failed. Fail() turns status 1 into "Stopped" and anything else into the step's own text. The numbers are compared all over RunSteps, ReadAndParse and each step, which makes the intent hard to read. I'll switch to the named result constants from foundation/result.h, as the FTP, SMTP and socket code is also doing. Those constants presumably keep the values callers already depend on, so the behaviour at each comparison stays the same.

The real gap is reasons. AddFilePart returns false at four points and tells no one why. ReadWholeFile treats a read error and an early end of file the same way because it tests got <= 0. I'll give ReadWholeFile the path and split the two cases: got < 0 is a system error and goes through LFailErrno with "Cannot read"; got == 0 means the file became shorter while it was read. The EINTR retry stays. In AddFilePart, open and fstat failures each get their own errno-based message. A non-regular file or a negative size gets "is not a file". A size above kLDelegateMaxFileSize names that limit. A failed nothrow allocation says there is not enough memory. The allocation of at least one byte for an empty file stays as it is.

For the reply path, the description and the error texts set on the request already say what went wrong. What they lack is the server's name and the command, and they never reach the failure record. I'll add one small helper that has the request format its error with a ": " separator and records that text. Every place in LDelegateParseReply and LDelegateReceiveReplyText that used to return 2 after setting a description will return through it. That covers parse failure, missing elements, an unsuccessful result, a bad or oversized byte count, the memory shortage, the over-long reply and the expired reply deadline. I'll do this rather than write a separate message at each site, because the wording already lives in SetDescription and SetError, and duplicating it would drift. The recording call probably returns the failed status, so each return site stays a single line.

A connection address with no host or port currently just leaves result at 2. I'll record that the server address names no host or port before falling into Fail(), so the user still sees the configuration hint while the record keeps the exact cause. The TLS failure keeps its debug log and its plain "Connection is not secure" verdict.

On the download side, LDelegateReceiveFileData's stalled transfer, size mismatch and checksum mismatch go through LReportFailure, which presumably reports the message and records it. "Download interrupted" stays a plain ReportMessage with kLFailed. I expect the socket layer has already recorded the cause of a broken receive, and overwriting it with a vaguer text would lose detail, but that is worth checking. Cancellation records nothing and keeps returning the cancelled status with "Stopped", because stopping is not a failure to explain. RunSteps still drops partial download data on any non-done result.

Tests should pin down the following. A file truncated between fstat and read yields the "became shorter" text, not an errno message. A directory passed to AddFilePart yields "is not a file". A file one byte over the limit is refused and names the limit. A reply with success set to something other than "true" returns failed and puts the server's description into the failure record. An empty description there falls back to "The server did not accept the request." A cancelled wait still returns the cancelled status with description "Stopped". A checksum mismatch returns failed with its text both reported and recorded.